The fuzz harness's calculator-session setup declares a lambda-local variable with the same name as the form reference it initializes. This trips shadowing warnings and makes the code confusing to read. The session should build cleanly under those warnings, with fuzzing behavior unchanged.

In RunCalculatorSession, the reference `CalculatorForm& form` is initialized from `forms.Fresh(...)`. The factory lambda passed there declares its own `auto form = std::make_unique<CalculatorForm>(...)`. The outer `form` is already in scope inside its own initializer, so the inner name shadows it. A shadowing warning flags this, and a reader has to work out which `form` the inner `[&form]` capture and the FUZZ_CHECK refer to. They refer to the unique_ptr, but that is easy to misread.

The fix is a rename: I call the lambda-local pointer `started` and update the capture, the FormCreate call, the ErrorBoxTexts check and the return. Renaming the outer reference instead would touch the Session constructor and every later use, so the local is the cheaper one to change. Capturing `started` by reference in Model().Run stays valid, because the lambda runs before the pointer is returned. No behavior changes, so no new test is needed. It is enough that the harness compiles warning-free and existing fuzz runs still pass.